Navigation to a file URL with a query or fragment is misjudged. A reader page like reader.html?pdf=…#p2 is not allowed to open in the view, and a PDF opened with ?page=2 is not handed off as that PDF. The file a URL names should be recognised whatever follows "?" or "#", so each goes where it belongs.

The dispatch test table checks which navigations are allowed in the view, which are cancelled and opened as documents, and which are run as programs. Every file URL in it today is a bare path. The path comes from localPathOf, which hands the whole URL to g_filename_from_uri. A query or fragment is therefore either kept as part of the filename or makes the conversion fail. A reader page with ?pdf=…&orig=… can then fail to count as the home's own HTML, and pdf?page=2 would not map to the PDF file. I'll cut the URL at the first "?" or "#" before converting. That is simpler than parsing the query, because the dispatch only needs to know the file.

The test should pin two cases down. The reader URL, with its query and #p2 fragment, is allowed. The PDF with ?page=2 is cancelled and handed on as exactly the bare pdf path, with no query attached. Separately, the view's policy gets a flag so that loads the program itself starts are not put to it. That is tested on its own.